In the Files sheet's Bots tab, a bot's row paints a caption under its name that says what is under way or in doubt, for example that a lost start "may be starting…". A screen reader does not hear that caption. It reads only the bot's name, so a user on assistive technology cannot tell that a bot's start is in doubt or why the button now offers Stop. The row should give the same caption as its accessible description. It should follow the caption as the state changes and clear once the start settles.

Each bot row has an item widget whose accessible name is the bot's name, such as "Trend on euro". Next to it sits a VLIconButton that switches between play and stop depending on FilesText::shownRunning. That button is already named for screen readers as "Start …" or "Stop …". The painted caption comes from FilesText::instanceSubtitle(instance, shown), but it never reaches the accessibility tree. So the in-doubt state, the reason the row now offers Stop, stays invisible to a screen reader.

The simplest fix reuses the same text the painter uses. Where the row builds m_item, I set its accessible description to FilesText::instanceSubtitle(instance, shown). The spoken caption then cannot drift from the painted one. A separate accessibility string would have to be kept in step by hand. The rows seem to be rebuilt when the store changes, and the test depends on that: once the late start lands, the description has to fall back to the plain subtitle. That is the case to watch, because a row built once and left in place would keep saying "May be starting…".

The test starts from a bot that offers Start and then loses the start. It waits until the button reads "Stop Trend on euro". It then checks the row's description equals "May be starting… · " plus the plain subtitle. Next it lands the late start and waits until the store no longer shows the bot in doubt or toggling. It waits again for the description to return to the plain subtitle, and finally checks the notice says the bot is running. The row is looked up fresh each time and filtered to visible widgets, so a rebuilt row is found rather than a stale one.